In the LightExclusions overwrite test, the check that exactly one "Prop" node is left is written as an inline loop over every scene node, comparing names. This is verbose and likely repeated elsewhere. The check should be a single, readable statement that keeps the same meaning and failure message.

Right now AnOverwriteMakesTheAdditionsTheFiles counts "Prop" nodes by hand. It loops over AllNodes(), wraps each node's GetName() and the literal in WStr, compares them, bumps a counter, and then expects the count to be 1. That is three lines of plumbing around one assertion, and the same pattern probably shows up in other tests of this fixture. I want a fixture helper, CountNodes, that takes a wide-string name and returns how many scene nodes have it. Then the assertion becomes EXPECT_EQ(CountNodes(L"Prop"), 1) and keeps its message about the file's copy taking the place of the shot's node.

The helper has to compare names the same way the loop does, as an exact WStr equality. If it switched to case-insensitive or partial matching it could quietly change what the test checks. It returns an int so the comparison with 1 stays the same type as before. The helper probably goes in the fixture next to AllNodes. Other tests with the same loop should be checked and moved over too.